In the test helper that checks every method listed in registered_methods.txt for a binary, each entry looks up its class and selector twice, once for its own method and again for the superclass check. This duplication makes the loop hard to read. Tidy it up without changing what the test checks.

In expectRegisteredMethodsOf, each registered method calls objc_getClass on method.className and sel_registerName on method.selector. Then, to see whether the method overrides one in the superclass, it makes both calls again inside the if condition, the objc_getClass call wrapped in class_getSuperclass. The two lookups are identical, so repeating them only adds noise. The override condition spans two lines and buries what it actually compares. I'll resolve the Class and SEL once into locals, cls and sel, and pass them to both class_getInstanceMethod calls.

Behavior stays the same. sel_registerName returns the same selector for the same name, and objc_getClass returns the same class both times. The ASSERT_NE on found, the encoding checks, the withoutOffsets comparison and the failure messages remain unchanged. Nothing else depends on this, and no new test is needed. The existing assertions should pass or fail exactly as before.